Today the link does not answer the hub's control frames. A Ping gets no Pong. A Close gets no Close back, and reading goes on past it. Because of this the hub can take a healthy client for dead, and a closing handshake never finishes cleanly.

The link should answer every Ping with a Pong carrying the same payload. It should answer a Close with a Close and then end the session at once, reporting the hub's code and reason. The answer must be written before the connection closes.

Diagnostic lines that the hub can trigger once per frame should be rate-limited per connection so a flood cannot swamp the log.

At present the header says on_frame hands every frame over and the link reports protocol errors itself, but it answers nothing. The old session test even pins this down: after a Ping, a Pong and a Close it expects the session's own Text frame to be the first thing the peer reads, with no Pong or Close ahead of it, and it expects frames after the Close to still be delivered. The queued-frame record carries only is_text and is_ping flags, so the write path only knows how to make data frames and its own liveness Pings. That is why there are no replies.

The hub answers our Pings and we owe it the same courtesy. A Close is a handshake, so it needs a reply carrying the hub's code, or the code for whatever is wrong with the Close. After replying, the session should end with EndKind::Hub. I will record the frame's opcode on each queued frame and add one place that masks and writes headers, so that answers are masked like every other frame the client sends.

A Ping flood while a large write is stalled must not grow the queue. I will keep at most one pending Pong, for the newest Ping. It has to go out whole between two of our frames, which works because every frame the link writes has FIN set. For a Close, stop(false) must not drop the queued answer, so it is written first within the close limit. The comments on stop, on on_end and on the Hub end kind need to describe this.

Some per-frame diagnostics become cheap to trigger from the hub, so I am adding a diag::Throttle to LinkOptions. It is shared with the runtime's other threads, and the link makes its own when none is given. Held-back counts are flushed by a timer on the loop when a burst ends, and again when the session ends. The response thread takes the same throttle and flushes it before its quit notice. There is also a small cleanup: reads that fail because the connection is gone are an ordinary loss, not a frame error.

The tests should check several things. Each Ping gets a masked Pong with its payload, including an empty one, even when the Ping arrives in the middle of a fragmented message, and a Pong gets nothing. A flood of Pings produces exactly one Pong, for the newest Ping, after the frame being written. A Close is answered and the session ends at once, without reading the frames that follow it, and the outcome carries the hub's code and reason. Stderr should stay empty throughout.